When a question uses a hyphenated term that is part of the model, such as "no-load", the reader splits it into "no" and "load". It then treats "no" as a negation and attaches a doubt to every reading, saying the word changes the meaning. Model terms like this should not count as negations and should not cast doubt. Genuine splits such as "counter-clockwise", which is not a model word, should still be tested as before.

Right now choose_reading runs token_words over the question tokens and checks each resulting word against kNegationWords. A match adds a doubt to every candidate. token_words splits hyphenated words, so "no-load" gives "no" and the doubt fires. That is wrong when the hyphenated form is a term the model defines. The index already knows the model's vocabulary through term_weights, keyed by canonical_word. So for a Word token that contains a hyphen, I rebuild the whole lowercase word with apostrophes dropped and look up its canonical form there. If it is present, the whole word is what the negation test sees, and it can never equal a bare negation word. Otherwise that single token still goes through token_words, so other tokens split exactly as before.

I keep this as a local helper used only by the negation check, not a change to token_words. token_words probably feeds other matching where splitting is wanted, and changing it globally could shift scores elsewhere. Tests should pin three cases. "no-load" in a model that has that term adds no negation doubt. "counter-clockwise" with no such term still splits. A plain "not" still produces the doubt.